The configuration pages and the template helpers pass the module type around as a bare integer. Every switch has to convert it back to a module type first. "No type selected" is only an out-of-range number that the template code happens to turn into "noname.dcfg". That makes it easy to pass a wrong value and hard to see what a caller means. I want the pages, the template save/read helpers and their tests to work in real module types, with "no selection" stated openly. It must still save "noname.dcfg" and apply the Undefined rules when nothing is selected.

Today ConfigPages takes an int in setModuleType, pagesOf, RefreshControls, Apply_Cfg and applyDataExchange, and m_store.moduleType is an int too. Each switch over the type first calls ::moduleType(int) to get an enumerator. The templateSave hook and the template helpers (TemplateFileName, ReadDefCon, SaveTemplate) also take an int. They decide "no selection" with a range test: below 0 or at or above kModuleTypeCount. In that case TemplateFileName returns "noname.dcfg" and ReadDefCon returns early. So a single integer means both "this type" and "nothing selected", and that only works because any out-of-range number counts as the second.

I want the type to be ModuleType wherever a concrete type is required. That covers setModuleType, pagesOf, RefreshControls, applyDataExchange, the moduleType() getter and the store field. The switches can then switch on the enum directly, and the conversion call goes away. Refreshing or showing pages always happens for some type, so those signatures stay non-optional.

Apply_Cfg is different. Its argument is the identity the image is written under, and that identity can be absent. The obvious shortcut is to treat ModuleType::Undefined as "no selection". But Undefined is a real set of rules the appliers may follow, and it would also reach ModuleInfo(...).templateBase when building the file name. That would turn "noname.dcfg" into whatever base Undefined carries. So Apply_Cfg takes std::optional<ModuleType>. For the appliers, m_store.moduleType, hasDataExchange and m_exchange->apply it uses identity.value_or(ModuleType::Undefined). It passes the untouched optional to templateSave. The header comment should state this: with no type, the Undefined rules apply and the template is "noname.dcfg". The template helpers take the same optional, and the range test becomes a plain check for a missing value. ModuleInfo is then called on the dereferenced type.

Edge cases: Apply_Cfg still saves the current store type first and restores it afterwards, so a nullopt identity does not leave Undefined behind in the store. The template save still runs only when the apply succeeded, the image is not empty and templateSave is set. The CLI, which switches the hook off, only needs the new hook signature. The default hook in the constructor forwards the optional to SaveTemplate unchanged.

Other code also has to change. The ConfigPages header needs <optional> and the new signatures, and the template header needs to include the module-type header. The store's moduleType field has to become ModuleType. I still need to confirm that radiomodem::typeChanged, hasDataExchange, DataExchangePages::handles and DataExchangePages::apply accept the enum. The window's callers that hold CurModuleType as an int will need a look. That includes ReadDefCon's callers, which should pass nullopt when nothing is selected.

For tests, the register round-trip table switches from integer codes to enumerators such as WG01, WG41, WG43, WGXU and WGXR, so every case names its module. I would also pin down the "no selection" contract. TemplateFileName with nullopt should give "noname.dcfg", whatever the application name. Apply_Cfg with nullopt should call the hook with nullopt while the appliers follow Undefined. And the store's type should be restored after Apply_Cfg, on both the success and the failure path.